Copying a whole register onto a server gives no way to check the copy before it is kept. Today the copied rows are committed first, and any check comes after, so a bad copy can be left behind in the server's database. What is wanted is for a copy to be read back and compared inside the same transaction as the writing, so that a mismatch leaves the database as it was. The check should run after the server has made the indexes and statistics the register will be read with.

Today createServerRegister makes the tables in an existing database, runs fill, and commits, all in one transaction. After a bulk copy into new tables, settleServerRegister with RowsWritten::Frozen still makes the statistics. I want an optional verify callback on createServerRegister. When it is given, fill is taken to write the whole register at once, so the indexes can be built after fill from the rows already there, which is probably cheaper than keeping them up to date row by row. The statistics follow, and then verify reads the register back in the same transaction. If verify throws, the whole transaction is dropped. Because statistics are then made during creation, the Frozen settle step only has to wait for the server to mark the pages visible. Its comment and behaviour need to reflect that, and I need to check that every caller still gets statistics somewhere.

createRegisterWith has to take verify as well and pass it on. For a file, it calls verify after fill, before the commit. The reading side uses readRows and the row digest, which work on raw RowValues. A test should pin down three things. A verify that throws leaves no register tables on the server and no file behind. With verify given, the indexes exist afterwards. The digest of a file copy equals that of its server copy, including whole amounts stored as doubles and text beyond the basic plane.